The serial update window is built once and shown again from the menu. While it is hidden, the port list is not updated. When it is reopened, it still lists ports that were unplugged and leaves out ones that were plugged in. Reopening the window should always show the ports that exist now, so users do not pick a stale port.

Today `UpdateTool_SP::showEvent` only starts `portWatcher` before handing on to `QWidget::showEvent`. The watcher probably stops when the window hides. Any plug or unplug while hidden is then missed, and the combo box keeps whatever it held before. The fix is to call `refreshPorts()` in `showEvent` before restarting the watcher, so the list is rebuilt from the system every time the window appears. I prefer this to leaving the watcher running while hidden, which would poll for no reason. It is also better than waiting for the watcher's first tick, because that would leave a stale list on screen briefly. The refresh should run while a port is already open too, and I need to check that `refreshPorts` handles that case.

The test should stay independent of real hardware. I hide the window and push a bogus entry such as "ttyUnplugged" into `comboBox_SP` to stand in for a port that disappeared. Then I show the window again and compare the combo's items with `SerialPortNames::listedNames()`, the list that `refreshPorts` presumably fills from. The test needs to include `serialportnames.h`.